The curve area forwards raw mouse buttons and twip coordinates to the panel, and the panel decodes the button masks and does the curve geometry itself. That mixes widget input handling into the panel's logic. I want the panel to receive only a curve step and value, so its curve editing can be driven and tested without simulated mouse input. Dragging should still edit only when the left button is held alone.

Right now CurveArea::Forward turns Qt's held buttons into the panel's own kLeftButton, kRightButton and kMiddleButton bits. It then hands that mask and the pointer position, converted with Twips, to the EditHandler. The panel's EditCurve probably decides from there whether the drag counts and which step and value it means. So the panel has to know about mouse buttons and the area's geometry, and its tests have to fake clicks at twip coordinates. I'll do the "left button alone" check in the widget instead, through an inline EditsCurve that requires the held buttons to equal Qt::LeftButton exactly. I'll also compute the step and value with CurveEditAt from the curve geometry header, so the handler takes only (step, value).

With that in place, the MouseButton enum can go from the panel header. The panel test moves to SetCurvePoint. The tests for clamping and button filtering either move next to the geometry code or still need a home. Those should pin down a few things: right, middle, or combined buttons do nothing, and points outside the area clamp to its edges. At the same time, I'll take the object name from widget_names rather than the literal "Picture1".